The framework headers (rtl, ui, bind, data, siblings) are now kept under a platform directory, but sources and tests still include them by their bare paths such as "rtl/ClassReg.h". Every include should name the platform-qualified path, so files build against the new layout and the framework is clearly separated from the qv components.

Right now the qv checkbox source pulls in rtl/ClassReg.h, rtl/Observers.h, rtl/SysUtils.h and the ui headers ActnList, Layouts, Objects and UIUnits through unqualified paths. The same pattern shows up across the fmx framework sources, the qv components and the tests. Once those headers live under platform/, these includes only resolve while the old include directories stay on the search path. I'd rather not depend on that.

I could add platform/ as an extra include root, but then the framework and qv headers keep sharing one flat namespace, where a name like "ui/..." or "siblings/..." is ambiguous. Qualifying each include is mechanical and keeps things explicit. The qv headers such as checkbox/qvCheckbox.h and foundation/qvCommon.h keep their current paths. The siblings headers move under platform/ too.

Each file's include order stays as it is, and no code inside namespace qv or fmx changes. The build configuration may still need its include roots checked. The real test is a clean build with the old rtl/ and ui/ roots removed from the search path. If any include was missed, that build fails to compile.